The formatting of our C++ sources is inconsistent. Some small accessors and setters are written on a single line, while others are written out in full. Constructor initializer lists pack several members onto each wrapped line. Some wrapped call arguments sit one column off from the opening parenthesis.

I'd like the data-detail, multiplexer and J1939 sources to follow one consistent layout:
- every function body on its own lines;
- one initializer per line;
- continuation lines aligned under the opening argument.

Behaviour must not change. This matters because mixed layouts make reviews noisy, hide real edits inside reflowed lines, and make it harder to see which member a change touched.

Right now TDataDetail mixes two styles. The converting constructor from IDataDetail_multiplexer lists its base and four members on two packed lines. Trivial accessors such as getLsb, getOffset, getBytePos, getName, getUnit, getComment, the min/max activity getters, getByteOrder and getBsNumType are each written as a one-liner. So are setName, setUnit, setComment, setMinActivity and setMaxActivity. Meanwhile getLen, getBitPos and the setters that call codingChanged are already fully braced. The sibling files show the same split: TPUitem, RMswCondition and the J1939 TDataDetail all pack their initializers the same way.

The need is consistency, not a defect. Nothing here computes a wrong value. However, any future edit to one member of a packed initializer list reflows the whole line, and the one-line bodies make it easy to miss a changed return value in review. The style I want is one initializer per line with a leading comma, and braces on their own lines for every non-empty function body. With that style, each member and each statement gets its own line in history.

I'll apply this mechanically across the affected sources rather than hand-editing only this file. Doing only this file would leave TMultiplexer and TPUitem in the old style, and the inconsistency would just move. The formatter settings probably need updating too, so that the next run keeps the new layout instead of reverting it. I still need to check where those settings live and whether anything else already depends on the old ones. Empty bodies are a deliberate exception. TMultiplexer's no-op setName, setUnit and setComment stay as single-line `{}`, so the rule I'm after only expands bodies that contain a statement.

A few spots need care because the reflow does more than add line breaks. In decodeCached, the byte_array_value_msb2 call is rewrapped so that c.decodeNull fits on the first line and only data and size continue onto the next. The argument order stays identical, and I'll double-check that by eye, because a reordered argument there would silently corrupt decoding. In limitCheck, the QString::number(totalBits) continuation currently sits one column right of the arg( parenthesis, and it should line up exactly. In the DBC writer, the keyword table gets reflowed into two entries per row. I'll confirm no string was dropped or duplicated, since the table is emitted verbatim into the NS_ section.

Everything stays semantically the same: initializer order, member types, the ternary in getBitPos, and the EBO_LSB branch in decodeCached. Initializer order in particular must still match declaration order. Splitting lines doesn't change it, but it's worth confirming that no compiler reorder warning appears.

For verification, the project should build with no new warnings. Any existing encode/decode round-trip tests for both byte orders should pass unchanged. A check that the DBC text output, including the full keyword list, is byte-identical before and after would pin down the table reflow. Running the formatter a second time should produce no further edits, which shows the settings and the source now agree.